The session helpers that open shared files with retries, and that switch the current drive and directory, call the global platform file functions directly. That ties them to the real host disk. Tests cannot substitute a fake drive layout, and DOS-style drives with their own current directory per drive cannot be modelled. These helpers should work against whatever file system the run is using, passed in by the caller. The retry behaviour and report text should stay as they are today, so that callers and tests can supply their own drives and files.

Today open_with_retry in the session code calls open_file once. On failure it retries up to kOpenRetries times, calling report_retry with "Can't open '%s'...retry %d" through a SessionReporter before each new attempt. change_directory splits the path, upper-cases the drive letter and calls set_current_drive. It then drops the trailing backslash from a directory longer than one character and calls set_current_directory. These are free platform functions, so nothing can redirect them. That is the problem now that a FileSystem abstraction exists. The Session also gains an fs pointer, and PlainProgress already holds a FileSystem.

I will give both helpers a FileSystem& parameter rather than read session().fs inside them. Some callers, such as the Compile class, carry their own fs_, and an explicit argument keeps the dependency visible. The retry loop itself moves into a shared open_with_retry that takes a FileSystem and a ProblemReporter alongside ProblemReporter::log, so code outside the session can reuse it. The session version becomes a thin wrapper that supplies a SessionReporter. The local kOpenRetries constant then has no use in this file and goes away. The 27-tick pause that the header promises between attempts is not in this file's loop today, and the shared version does not pause either.

Every caller of open_with_retry and change_directory has to pass a file system, and the header comments need updating, including the usage example that becomes *s.fs. Tests should use a fake FileSystem to pin three things: a failing open produces exactly kOpenRetries retry reports with the old text and then returns nullptr; success on a later attempt stops the loop; and change_directory sets the drive and strips the trailing backslash while keeping a root "\" intact.